Some code needs to know how long a percent-decoded string will be, but the only way to find out today is to decode it fully and throw the result away, which allocates for nothing. We want a way to get the decoded length without building the string. It must always agree byte for byte with what `PercentDecode` produces, including its lenient handling of "+" and of short or malformed escapes. While touching this area, the ASCII upper/lower-case helpers that several files each define privately should come from one shared place.

`PercentDecode` walks the text once. A "+" becomes a space. A "%" with at least two characters after it becomes one byte built from `HexValue` of those two characters. A "%" near the end is dropped and the loop copies whatever follows it. Every other byte is copied. This is why "100%" gives "100" and "%zz" gives a single byte. A length-only function has to reproduce these rules exactly. If I write it as a second hand-written loop, the two will drift the first time someone changes the decoding. Calling `PercentDecode(text).size()` keeps them in step, but it brings back the allocation we are trying to avoid.

So I'll move the loop into a local template, `ForEachDecodedByte`, that hands each decoded byte to a callback. `PercentDecode` pushes each byte into its string. The new `PercentDecodedSize` just counts them. That leaves one reading of the escapes and no allocation on the counting path, and the header gets a declaration that promises it equals the size of `PercentDecode(text)`. A test should check that equality on tricky inputs: a trailing "%", "%a" at the end, "%zz", "+", "a%2Fb+c", the empty string, and plain text.

This file also defines its own `UpperAscii` and `LowerAscii`, and the argument-binding code has another `LowerAscii`. Since the text utilities header now provides inline versions with the same definitions, I'll drop the private copies and include that header. I still need to check that the remaining uses in this file resolve to the shared helpers without ambiguity.